When a SQLite report body is read ahead on a background thread, each stepped row stores a full cell record alongside its copied bytes. That doubles the bookkeeping and the allocation per row. Rows should be packed once into a single buffer, and the consuming side should decode them, so read-ahead of large bodies gets cheaper.

The reader here takes rows from a chunk's CellRows and hands them to ValueWriter. Today it calls m_chunk->rows.row(m_at++), which returns a pointer into a std::vector of Row::Cell whose bytes point into a separate byte buffer. CellRows is moving to one packed buffer: each cell is a type byte followed by its 8 number bytes, or its size and bytes, or nothing for a null. Random access by index goes away. The replacement is read(at, cells), which decodes the row starting at an offset and returns where the next row begins. So the reader has to keep that offset itself, in a new m_next beside m_at. It must reset m_next to 0 wherever m_at is reset when a new chunk is taken, or it would decode from the old chunk's offset.

I decode into a QVarLengthArray with 64 inline cells. Typical rows then need no heap allocation, and wider rows still work. The decoded cells' bytes stay valid until the chunk is cleared, and that is fine because they are written out at once. A test should read several chunks in a row, with text, blob, null and number columns, and compare the values against a direct read. It should also cover a row wider than 64 columns.